CFragment has two public constructors: one that takes a search path and one that takes a folder. Each repeats the full member-initializer list and then calls a private helper to finish the common setup. As a result, the member defaults live in two places that can drift apart. The object is also only half set up until the helper runs. I want the shared setup (name, symbol table, name check) expressed once, so both constructors plainly build on it. Status codes, the valid flag and the linking behaviour must stay exactly as they are.

Today both CFragment constructors initialize module, name, data, symbols, linked and valid with identical lists. Each then calls Construct. Construct sets status to kErrFailedCreation, copies the name with memcpy bounded by strnlen against kMaxNameLength when fragmentName is non-null, and returns early if symbols.IsValid() fails. Otherwise it sets status to CheckName(fragmentName). Back in the constructor, a nonzero status returns before LinkLibrary, leaving valid at its initial 0. Otherwise LinkLibrary runs with either the CIxText search path or the folder, and valid becomes status == 0.

I'll turn that helper into a private delegating constructor taking just status and the name. It holds the single initializer list and the same body logic. The two public constructors delegate to it, call LinkLibrary only when status is 0, and then set valid = status == 0. I could keep Construct and only factor out the initializer list, but the initializer list is the real duplication. A delegating constructor removes it and keeps the name/symbol setup inside construction rather than in a separate member anyone could call later. The header must replace the Construct declaration with the private two-argument constructor. I should check nothing else in the project calls Construct.

Edge cases need to behave as before. A null fragmentName still skips the copy and still reaches CheckName when the symbol table is valid. An invalid symbol table still leaves status at kErrFailedCreation. In both failure paths valid ends up 0: it is now assigned explicitly rather than left at its default, with the same result. Tests should pin down the status and valid flag for a null name, a name CheckName rejects, and a good name, for both public constructors. They should also confirm LinkLibrary is not reached when the name check fails.